Today the updater only edits pathdef.m inside each MATLAB installation. MATLAB reads a pathdef.m in the user's own startup folder (Documents\MATLAB) before the installation's, so users who keep such a copy never get the new path. Their copies should be updated too.

The test helper TestServices builds a DialogServices from a MemoryRegistry, FakeFileSystem, RecordingSleeper, RecordingWindow and PathRules. It has no notion of users, so no test can reach per-user copies. PlatformServices and UpdateContext are getting an optional UserDirectory pointer, and a null pointer means no user copies. The harness should pass a fake one so tests can say which homes exist. I'm writing a FakeUserDirectory with a public homes vector that tests fill directly. Its Homes(everyone) returns every home when everyone is true, and otherwise only the entries flagged isRunner. That mirrors the real rule: with rights, every user; without, only the running one. Keeping the filter inside the fake, not in the tests, means a test sets homes once and still covers both cases.

Dialog() now passes &users after the empty currentDirectory. The tests should pin down the ordering. The runner's copies come first, including a redirected Documents and a OneDrive copy. The installations come next, then other users' copies, but only with rights. A home listed twice must be edited once, and a link that resolves to an installation's file must not add a second entry. They should also check that a user's copy alone, with no installation found, still counts as success.